The help text for --password-file says the password comes from the first line of the file. In fact the whole file is read, and only trailing line breaks are stripped. A file that has a second line, such as a comment or another secret, sends all of it as the password and the login fails. Only the first line should count.

Right now ReadPassword reads the password file with readAll and then chops trailing '\n' and '\r'. That only cleans the end of the text. Any break inside it stays, so "secret\r\nsecond line\n" becomes a password with an embedded newline and extra text. The fix is to read with readLine instead. It stops after the first '\n', and the existing chop loop still strips the "\r\n" or "\n" from that line, so CRLF files work too. A file with no trailing newline still yields the whole line. I prefer this to splitting the readAll result, because that would load text we then throw away.

The two option declarations are copied word for word in the add-connection and login commands. I am moving them into an AddPasswordOptions helper next to ReadPassword and declaring it in the header, so the help text and the reading logic sit in one place. A login test should pin this down: write a file holding the password, then "\r\n", then a second line, run login with --password-file, and expect success.